Hiding deleted (flagged) records is currently a process-wide switch. Turning it on for one table, as the export does for the browsed table, also hides flagged records in every other open table and work area, and a caller has to remember to turn it back off. Hiding should belong to a single table, start off when the table is opened, and end when it closes.

The dbf library keeps a global g_hideDeleted behind HideDeleted(bool) and HideDeleted(). Impl::visible consults that global, so goTop, skip, seek, evaluate and copy pass over flagged records in every table at once. The export sets the switch to true and turns it off in a destructor. The tests and this fuzz harness also have to reset it by hand, otherwise the state leaks into later cases. I will move the flag into Table::Impl, reset it to false in the same place that clears the filter, and expose setHideDeleted and hideDeleted on Table next to setFilter. The global functions go away rather than being kept alongside, because a leftover process-wide switch would bring back the same leak.

In the fuzz harness, the hide bit taken from the last input byte is kept in a local. I apply it to the shared-open table and to the reopened copy right after each open succeeds, and I drop the trailing reset. Export saves the table's previous value and restores it. A test should check three things: a newly opened table starts with hiding off, another Table and a work area on the same file still show every record, and closing and reopening the table clears the setting.